The settings code carries the three talk times (presentation, discussion, warning) in several shapes at once. There is a cancel-copy struct, a separate times-line struct in the file reader, and loose doubles passed to the file writer. Each place reads and writes the three time fields on its own. I want one shared notion of the three times used throughout, so the copies cannot drift and the code is simpler to follow.

Right now SettingsApply keeps a CancelCopy struct holding presentation, discussion, warning and the wave path. takeCancelCopy, apply and cancel each spell out the three minutes(T::...) reads, or the three setText(renderNumber(...)) writes. The file reader has its own TimesLine struct with the same fields, and settingsFileBytes takes three separate doubles. Because the same triple is handled field by field in so many places, there is a real risk that one of them falls out of step.

I'll build on TalkTimes and the record's times()/setTimes(). The cancel copy becomes a TalkTimes plus a QString path, exposed as cancelTimes() and cancelWavePath(). apply can call takeCancelCopy after validation, and it should still take the copy before the save so that a failed write keeps the new values. The validation itself stays the same: presentation, discussion and warning must all be positive, and presentation must not be less than warning. settingsFileBytes, writeSettings and readTimesLine should take or return TalkTimes. The dialog wrapper has to forward the new accessors, and the tests should switch to comparing whole TalkTimes values. That needs TalkTimes to support ==, which I should probably check. The tests should pin the cancel copy after a failed save and confirm that start-up takes the file's values.